The interaction service can show message boxes, beeps, file open/save dialogs and help, but it has no way to ask the user how to print. Code that prints has nowhere to get a printer, an orientation or a page range from. There is also no set-up form that only picks the printer.

I want a print dialog in the service that starts from given choices and hands back the user's choices. The chosen printer can be a device or a PDF output file. Pages count from 1. Tests need to script the dialog's answer the same way they already script boxes and file dialogs.

Today the interaction interface has pure virtual calls for boxes, beeps, FileOpen, FileSave and Help. There are two implementations. TQtInteraction shows real Qt dialogs. TScriptedInteraction records each call as a TCall and answers from a queue, reporting a failure when nothing suitable is queued. Printing has no entry point at all, so any print command would have to build Qt print objects itself. That would bypass the scripted test double and the owner-widget handling that RunModal and OwnerWidget already provide.

I'll model this on TFileDialogData, which is a plain struct the dialog starts from and writes back into. The new struct holds:
- Flags, with a PrintSetup bit meaning the dialog only chooses the printer.
- An Error field.
- Device, where empty means the default printer.
- OutputFile, where non-empty means print to a PDF file.
- An Orientation enum.
- MinPage, MaxPage, FromPage and ToPage, all starting at 1.

A Qt type like QPrinter would not do. QPrinter can't be copied into a recorded TCall, and tests would then need a print subsystem to inspect what was asked. The new PrintDialog returns true with the data updated when the user accepts, matching how FileOpen and FileSave report cancel.

On the Qt side, I copy the data into a QPrinter and set the page range through setFromTo and setMinMax. The page-range option is enabled only when PrintSetup is off, so the set-up form does not offer pages. On accept, I read the printer name, output file and orientation back. The edge case is the range. If the user picked "all pages", QPrinter's from/to values are not meaningful, so I write back MinPage..MaxPage instead. Only a real PageRange selection copies fromPage and toPage.

For the scripted double, I add a Print call kind and a Print member on TCall so tests can check what the dialog was opened with. The answer comes from the same queue as boxes: an int that is IdOk or IdCancel. A missing answer, or a queued file name in its place, is reported as a failure and returns false. I'll update the comment above the class to say print dialogs take the next queued answer.

Tests should pin down:
- A queued IdOk returns true and a queued IdCancel returns false.
- The recorded call carries the flags and the incoming data unchanged.
- An empty or wrongly typed queue reports "print dialog was not scripted".

Any other implementers of the interface will need the new override, and that still needs a look.